Controls cannot be lined up on their text baselines today. A constraint tying a small label's first baseline to a text field's first baseline does not put the two texts on one line. Controls should report where their text's baseline sits, measured by the real widget, so that labels and fields align. Controls without text, such as sliders, should report no baseline.

Control already overrides intrinsicContentSize and asks the installed ControlMeasurer, falling back to no intrinsic metric when none is installed. The baseline overrides, firstBaselineOffsetFromTop and lastBaselineOffsetFromBottom, probably still come from View, which doesn't know where a widget draws its text. So I route the first baseline through the measurer in the same way as the size, returning nullopt when no measurer is installed, as in layout tests. The measurer gets a default that returns nullopt, and the Qt side computes the value from the widget's font metrics at its measured height. Kinds without text (slider, stepper, progress) override baseline to return nothing.

A control holds one line of text. That means I don't need a second measurement for the last baseline: it is the intrinsic height minus the first offset. I guard against a missing first baseline or a non-positive height and return 0 in those cases. The test should lay out a small non-bezeled label against a field with their first baselines constrained equal. It should check that the field's baseline lies between half its height and its full height, that the texts' baselines coincide while the frame tops differ, and that a Slider has no baseline.